The desktop program's main window is laid out in fixed pixel positions that fit the compact metrics of the classic Windows style. Under the platform's default style, widgets come out larger and the layout looks cramped or overlaps. The program should use the classic look on start-up. A user who picks a style through QT_STYLE_OVERRIDE should still get their choice.

Today StartMainWindow sets the decimal separator from the system locale and applies WindowFont() with QApplication::setFont. After that it builds and shows TForm1. Nothing picks a widget style, so Qt uses the platform default. Those default metrics probably differ enough from the ones the fixed pixel layout assumes to misplace controls. I want to keep the font and the style together in one small function, ApplyDesktopLook, declared in the header. It sets the font and then asks QStyleFactory for "Windows". I'll keep the function public, because other entry points, such as tests, probably want the same look without creating the main form.

There are two edge cases. First, if QT_STYLE_OVERRIDE is set, I leave the style alone so the user's choice wins. Second, QStyleFactory::create can return null when the style isn't available, and in that case I simply skip setStyle. The call has to come before TForm1 is constructed so the widgets are polished with the new style. A test should check that the application style is "Windows" when the variable is unset and the style exists. It should also check that the style is left unchanged when the override is set.